The main window now has to keep its settings in a configuration file. That file is read at the first activation and written at exit, and it holds find/replace, go-to-line and open-dialog state. The compressed file class can't support this well yet. It can't read a file image already loaded into memory. It can't restrict a new file to its owner, even though the configuration may hold passwords. It can't check item counts in a general way. It also gives readers no clean way to skip sections they don't recognise. Damaged or partial configuration files should read as damaged, with no crash and no huge allocations.

Right now TCompressFile opens readers only by file name. The one guard against a corrupt count sits inside ReadStrings: it rejects negative counts and counts above a quarter of the remaining bytes. The configuration loader will need that same guard for counts of its own records, and each kind of record has a different minimum size. So I'm moving the check into ReadCount(minItemBytes), which marks the file damaged and returns 0, and ReadStrings will call it with 4. One point to note: the old code didn't set damaged_ when the count was zero, and ReadCount likewise treats only negative or oversized counts as damage, so a zero count stays clean. Readers that pick up values they can't trust also need a way to flag damage, so I'm exposing MarkDamaged.

A constructor from an in-memory vector lets me unpack an image I've already read, and it will probably make tests easier too. SetOwnerOnly will set owner read/write on the pending output file before Close commits it. For sections I'm adding a free function, ReadSectionTag. It reads a string, and if that string isn't the expected tag it pushes the string back with UnreadLastString, so the next reader sees it and the section's owner keeps its current state. Tests should cover these cases: a count of exactly remaining/min is accepted and one more is damage; a negative count is damage; a tag that doesn't match leaves the read position unchanged; and an image that won't unpack reports Damaged.